A run can read only one chart ahead of the one being written. The option is a yes/no switch, so on machines with several cores the writer still waits for reads one chart at a time. We want the number of charts worked on at once to be configurable. A value of 1 should read each chart at its turn. Whatever the value, the run must print the same lines and events and leave the same database as a run that reads each chart at its turn. The tests that compare read-ahead runs with at-turn runs must cover several depths, not just one.

Today `ProcessOptions` has a `bool loadAhead`, on by default. `RunCharts` passes it straight to `ChartsAhead`, which holds at most one chart read on a second thread, checked with `ahead_.Holds(i)`. The tests in this file compare an `atTurn` run (loadAhead false) with an `ahead` run (loadAhead true). They do it into a fresh database and then again into the one written, with and without update files. They check that the printed output is equal. A boolean cannot express "read three charts ahead", so the setting becomes an `unsigned jobs` with a default of 2. `RunCharts` hands `ChartsAhead` a depth of `jobs - 1`, and 0 when jobs is at most 1. That keeps the current behaviour as the default and makes 1 mean at-turn reading. I prefer a count to a second "depth" option next to the bool: one number says both whether to read ahead and how far, and there is no invalid pair of settings.

Inside `ChartsAhead` the single held load becomes a queue of entries, each with its index, update paths and result. `Take` and `Drop` first discard entries for charts before `i`. Then they look at the front of the queue. The existing rule stays: an entry read ahead whose update paths differ from those asked for is dropped unprinted, and the chart is read again at its turn. The tests should stress these edge cases. One is a depth larger than the list, so the queue simply runs out. Another is a chart that is skipped or refused while later charts are already loading. A third is update chains with inserts, where the update files are known only once the chart before is reported, so loads read too early are wrong and must be thrown away silently.

In this file, each test swaps `loadAhead = false` for `jobs = 1` and loops `jobs` over several values. The first test uses 2, 4 and 9. 9 is more than its chart list holds, as the comment says. In the first test, each comparison runs both fresh and into the existing database. The update-chain test uses 2 and 3. Output is labelled with the jobs value, through `SCOPED_TRACE` or a streamed message, so a failure names its depth. The GDAL-reports test and the event test in the other file only need their bool mapped to 2 or 1. They still compare reading ahead with reading at its turn. Any other caller or command-line flag that sets `loadAhead` probably needs the same change. I still need to look for them.